When RealTraffic's feed runs with most of its aircraft at about half pace, their timestamps jittering around the pace at which the clock judges a jump, the feed clock keeps deciding it has a new time base, flipping back and forth every few seconds and writing a "taken as a new time base" line each time. A feed that genuinely keeps jumping also floods the log. Such aircraft should be judged once and stay judged. Genuine jumps should log only a few lines a minute, followed later by a count of the lines left out, including when the reader stops.

Today `admitStamp` writes every jump reported by `c.clock.judge` straight to `gf_logLine`. Its comment assumes jumps are rare and should never be held back with the dropped-record lines. That fails in two ways. A majority whose stamps sit right at the pace threshold keeps being judged afresh, so the clock flips between bases and logs each flip. And a feed that really does jump back and forth gets one line per jump with no limit.

I plan two fixes. First, the clock's judgement of a pace near the threshold must stick once it is made, so jitter no longer re-judges it. That work is in `FeedClock` and still needs a careful look at how judge decides. Second, the time-base line goes through its own limiter, `m_timeBaseLog`. I keep it separate from the dropped-record limiter because the original reason still holds: these lines explain what follows and should not compete with dropped-record noise for a shared budget. Once the limiter drops lines, their count has to come out somewhere, so `stopped()` calls `flushDropped` before "Traffic Reader has stopped". Otherwise a run that ends mid-burst would lose the count.

The test should pin both behaviours. Over 330 seconds, seven aircraft run at half pace with a deterministic jitter of up to 0.15 s, giving a per-second pace of 0.2 to 0.8, alongside five honest ones. That must give at most one time-base line. Then, after `resetFeedClock`, ten jumps of an hour inside one minute must give no more than three further lines. Finally, the first jump after the next minute must produce exactly one "feed time base lines were not logged" line.